The work rules screen has three rounding-set actions: filling a set with time ranges for a given start, end, period and minute; copying a set; and clearing a set's times. They are not available as plain operations on the database that the rest of the program or a test can call. Their behaviour is therefore unpinned. That covers how the ranges are split, what an invalid period does, how a copy is named and whether clearing one set touches another. I want these actions callable directly and covered by the existing engine test, so that a regression is caught.

The rounding sets live in `yuvarlamalar`, with their rows in `yuvarlama_saatler` (`YuvarlamaID`, `Basla`, `Bitis`, `SonucSaat`). The logic that fills, copies and clears them is probably tied to a form today, so it can only be checked by hand. I want it as free functions in the Puantaj namespace, declared in their own attendance header next to `PuantajHesapMotoru`. Each takes a `QSqlDatabase` and reports database failures through an error string, like the rest of the engine code. The `tst_PuantajMotor` fixture with its real database can then exercise them without any UI.

The fill operation takes the set id, a start and an end in minutes, and the period and minute as strings, because they come straight from text fields. For start 480, end 540, period "30" and minute "15" it must yield exactly two rows. These are 08:00:00–08:29:00 mapped to 08:15:00, and 08:30:00–08:59:00 mapped to 08:45:00. So each window runs from its start to start plus period minus one minute. The result is the window start plus the minute. No window begins at the end value itself.

Invalid user input must be kept apart from a failure. A period of "0" must not loop forever or divide by zero. It returns success, sets the message to exactly "Periyot veya Dakika yanlış girilmiş" and inserts nothing. A real database error returns false with `hata` filled. The screen can then show the message as a hint rather than as an error.

Copying creates a new `yuvarlamalar` row with a new id, named after the source plus " Yeni", so "Giriş" becomes "Giriş Yeni". It duplicates every time row under that id. Clearing deletes only the rows of the given set.

The test checks each of these points except the database-error path. It fills set 5 and compares the rows, ordered by `Basla`, as "Basla-Bitis>SonucSaat" strings. It runs the zero-period case and confirms the rows are unchanged. It copies the set and checks the new id, the name and the identical rows. Finally it clears set 5 and confirms the copy still has its rows, which shows the copy does not share rows with the source. The form's existing handlers still need to be pointed at these functions.